The firmware image always stores its animation tables one way, yet packed storage (device/FramePacking.h) can be smaller. The image should carry whichever encoding, plain or packed, is smaller, so more frames fit. Both encodings must be exposed so tests can compare their sizes and contents.

Today MakeFirmwareBytes takes the frame bytes and their FrameDuration values and builds the image for a FirmwareKind and HardwareProfile. The animation table it embeds comes from code private to that path, so nothing can check what the player will read, and nothing can pick a more compact form. The plain layout is simple: for each frame, its duration as 2 bytes low byte first, then its 8 bytes. The packing in device/FramePacking.h can beat that, but not always. Short or varied animations may come out larger packed, so I want a comparison, not a switch to packed.

I am declaring two builders in the header, PlainFrameTable and PackedFrameTable. Both take the same spans and return a std::vector, which needs <vector>. MakeFirmwareBytes builds both and embeds the smaller. It probably also has to tell the player which encoding it chose, and that part still needs a look. For ties, I keep plain because the player's path for it is simpler. Tests should pin down several things: the exact plain bytes, including little-endian durations; that a packed table decodes back to the input; that selection picks the smaller on each side; and the empty-animation case.